The fleet simulation sources no longer match the project's formatter output. Some lines are wrapped by hand where they would fit on one line, others run past the line width. Continuation lines in parameter lists do not line up under the opening parenthesis. A few one-line if/else statements are too long, and constructor initializer lists are packed together. As a result, any formatter run rewrites these files, which puts unrelated churn into real changes and makes reviews noisier. I want these files and the fakes they use to match the formatter exactly, with no change in behaviour.

Right now the layout of the simulation code drifts from what the formatter produces. In print_table, the ternary that appends the first unwatched wrongly failed machine breaks with the colon hanging far to the right, and the formatter wants the condition, the question mark and the colon on their own continuation lines. In note_break and note_stuck, the try_emplace calls are split after the first argument even though the whole call fits on one line. In check_after_process, the `where` string is broken right after the equals sign. In end_day, the `has` lambda takes three lines where one is enough, the if-with-initializer that prints state.toml is split, and the if/else pair that reports a missing or mismatched way back keeps each branch on one line, which runs past the limit.

The likely cause is that these spots were edited by hand and the formatter was not run over them afterwards. The other files show the same kind of drift. Parameter lists continue under the wrong column in make_world, on_start and check_setup_start. The Simulation constructor packs several initializers onto one line. run_process's declaration is wrapped when it fits. Two expressions in the fakes, in nt_form and final_nt_path, break at the wrong operator.

I am going to let the formatter produce the result rather than adjust lines by eye. Hand-tweaking would only reproduce the drift the next time someone edits nearby. I could also wrap the awkward spots in formatter-off markers, but that would freeze the inconsistent layout and hide it from later runs. So I will run the formatter on every file of the simulation and the touched fakes, and keep what it writes. That covers the other files too: the Simulation header, the world and launch handling, and the fake processes all need the same pass, or the next run would produce the churn again.

The main thing to watch is that nothing changes meaning. The if/else chains in end_day and check_setup_start have no braces, and the formatter moves their bodies onto their own lines. Each branch is still a single statement, so the else still binds to the right if, and the else-if in end_day still only runs when a way back exists. The strings passed to note_break, note_stuck and try_emplace must come out byte for byte the same. The figures and the first-seen maps are keyed by those strings, so a stray change would split a counter. The concatenations that build "machine N, day D" and the version-prefixed `where` text keep the same operands in the same order. In nt_form, the drive number expression moves to a new line but still adds path.substr(2) after it. In final_nt_path, the drive-letter test keeps all four conditions.

I also want to check that the formatter configuration the project uses is the one I run, including line width and alignment of continuation operands. Otherwise I would only swap one inconsistent layout for another. If a file outside the simulation turns out to be reformatted as well, I will leave it out here so the change stays focused, and handle it separately.

No new behaviour needs a test. The existing simulation and fakes tests should pass unchanged, and the scenario tables and trace output should look the same as before. What pins this down is a formatter dry run over these files: it should report nothing left to change. If the project has a format check in its build, that check should now pass for these sources.